The broker test where the broker first refuses every try and then learns the store's secret is flaky on loaded machines. It demands exactly one accepted hmac login, but slow tries can overlap. The test should still check that only one connection ends up counted.

Right now, once the broker knows the secret, the test waits until `recorder().connected_count()` reaches 1. Then it asserts that `broker_decisions("(hmac)")` equals exactly 1. The service retries about once a second. On a loaded machine a single try can take longer than that gap. The next try then replaces its client while the broker is still accepting the earlier one, so the broker may log more than one accepted hmac login. The service itself is behaving correctly, but the exact-count assertion fails.

What actually matters is that the service ends up with one live connection. The superseded client's login should never count. So I'll relax the decision check to at least one. Then I'll sleep briefly, 300ms, and assert that `connected_count()` is still exactly 1. That way a late acceptance of a replaced client can't slip in a second connection after the wait returns. I'll also add a comment explaining why more than one login may appear.